Navigation text read from disc images (playlist names in CONTENTS.LMX, texts in MENU.LMX and TEXT.LMX, and the 8-byte identifiers) is turned into Shift-JIS at present. Any character with no Shift-JIS code is lost or garbled before it reaches the viewer, the `nav` command or JSON output. These texts should come out as UTF-8 that keeps every character the disc stores. That way non-Japanese titles display correctly, and the reader agrees with the move to UTF-8 output elsewhere, such as the ID3v2 display texts and `info`.

Today a file-local helper, Converted, sizes a buffer at two bytes per character plus one. It calls Iso_UcsToSjis and trims at the first zero. Both CharCountText (big-endian, count of characters) and ByteCountText (little-endian, count of bytes halved) go through it, so a NavText holds Shift-JIS. Identifier copies raw bytes into a std::string up to a zero byte or 8 bytes. The cause of the problem is the Shift-JIS step: UTF-16 characters outside JIS X 0208 have no target, and the raw identifier bytes are not valid UTF-8 when they are high-bit.

The simplest route I see is to keep the helper and call a different converter inside it. Instead I plan to drop Converted and call Iso_Utf16ToUtf8 directly, passing the endianness each format already fixes. Identifier will use Iso_BytesToUtf8 over the 8 bytes, which still needs to stop at a zero byte as the header comment promises. That is worth a check. The bounds checks (Has on the counted span, plus the two-byte terminator for byte-count texts) and the returned `next` offsets stay exactly as they are. An odd byte count is still halved down.

Elsewhere, NavText's field becomes `text` and NavReader returns it. Its comments must say UTF-8. The nav and info commands should render with Report_ValueText rather than the Shift-JIS variant. Nav errors that name a playlist are still Shift-JIS, so they need converting. Tests should cover three cases: a CONTENTS.LMX name and a MENU.LMX text holding characters beyond Shift-JIS coming out as exact UTF-8, an identifier with a zero byte stopping early, and `next` offsets that don't change.